Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies differ in name and return type and can drift apart. The tests should share one definition from common test support.

In this test file, the anonymous namespace defines ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port as an int. No step checks for errors. The connection tests have a near-identical copy that returns uint16_t. The TCP client helper header calls the same idea UnusedPort(). I want one ClosedPort() in the shared loopback peer support header, and every suite should include that header.

I can't just add the include here. If the shared header declares ClosedPort and this file keeps its own copy inside the anonymous namespace, unqualified calls become ambiguous. So the local copy has to go. I still need to check that the shared version's return type works at every call site in this file, and whether the socket headers here are still needed for other code. The TCP client and watchdog tests need UnusedPort renamed to ClosedPort. The existing tests that connect to a closed port should build and still see a refused connection.